Merging two maps currently fails with a bare false. The caller cannot tell whether a summed object count would not fit in one stream or whether one source map's streams disagree with its counts. The merge should report why it was refused, just as loading a map already does.

Right now BuildMergedMap returns a bool. It fails when the summed word or record counts overflow, or when a coverage count goes negative, and it probably fails too when BuildDisplayRecords rejects a source map. BuildDisplayRecords and BuildCategory themselves return only true or false, so the reason for a refusal is gone by the time the caller sees it. The loader's tests still expect only whether a damaged map loads, so they too should expect a Refusal with an offset.

I'll change BuildMergedMap to return Status. The summed-count check becomes Refused(kCountOutOfRange). Anything that BuildDisplayRecords refuses should pass through unchanged, and I still need to check that the merge code does this. BuildCategory will split its single failure into separate reasons: more records than the count, a missing display array, fewer records than an exact count, and the walker's own damage reason. The header comment should name these cases and note that there is no offset, since no image is read. Callers that test the old bool need updating. The walk tests should pin the exact Refusal for each case, not just pass or fail.